When the tuner searches for a gamma or T match's strap position, the modelled feed resistance does not move smoothly with the strap. The number of segments of the driven element beyond the straps still changes as the strap moves, so the figures jump and the search can settle badly. Every part of the driven element should keep its segment count for the whole search, with the segments stretching as the strap moves.

Right now `innerSegments` gives one count, for the part of the driven element beside the rods. It is odd for a balanced T, so the source sits on the middle segment. The tuner computes it once at the midpoint strap and keeps it in `inner_` through the `RodSearch` stage. `rodStructure`, though, still works out the outer count itself on every call, as `atLeastOne((half - s) / step)`. As the search moves `s`, that count steps by whole segments, and the port's resistance jumps with it. I could derive the outer count inside `rodStructure` from the inner one, but with a fixed step it would still jump. So I want one function to choose both counts from the element's segment length and hand them to `rodStructure` together. I'll rename it `rodSegments` and have it return a small struct with `inner` and `outer`. `rodStructure` then only uses the two counts it is given.

The outer count follows the same formula in both cases, from half the element length minus the strap, and `atLeastOne` keeps it at one or more. The inner count keeps its present rules, including the odd-count bump for balanced shapes. The header comment and declarations move to the new type. The tuner has to store `parts_` instead of `inner_`, and its scan calls switch over. Tests should pin the values `rodSegments` gives for both shapes. They should also show that with the counts held fixed, the resistance from the deck changes continuously as the strap varies.